Several drivers and their tests each define their own names for a request's data type codes, and some places use the bare numbers 0 to 6. This lets the codes drift apart. Every place should name the data types the same shared way, so the meaning of each code is defined once.

In this file, describe() picks a read or write prefix from a four-entry table by the command's dataType(). It returns an empty string when the type is below 0 or above 3. The comment spells out "0 bit … 3 double word", and the bounds are bare numbers. Elsewhere there are private enums (DataTypeCode, ReadDataType) with their own names for the same codes, and the tests use yet another set (Word, DWord, Bit2). I am dropping those local enums in favour of shared names such as BitData, DoubleWordData, SecondBitData, Long64Data and BlockData. The shared enum's definition still needs a check that BitData is 0 and DoubleWordData is 3.

The prefix tables are indexed directly by type, so their order has to stay bit, byte, word, dword. That is why I keep the bounds check written as BitData through DoubleWordData rather than listing each case. Types outside that range, including block, second bit and 64-bit, keep getting no description. The tests that compare error texts such as "(read 2 word(s) from 1-HR400)" should keep passing once they switch to the shared names.